Converting to PLY or OBJ has two problems. First, when a triangle file holds a vertex that is NaN or infinite, the converter writes it out as "nan" or "inf", and PLY and OBJ readers then refuse the whole file. Those triangles should be left out of indexed output, with the face count in the header still correct and a short note on stderr saying how many were dropped. STL output should keep them. Second, naming the input file itself as the output, directly or through a symbolic or hard link, replaces it and destroys the input. That case should fail with a clear message and leave the input untouched.

Today `writeShared` makes two passes over the records. `weldAll` welds every vertex of every record in file order. The PLY header or OBJ preamble is then written with `reader.recordCount` as the face count. After that, `writeFaces` walks the records again and emits indices. Nothing looks at whether a coordinate is finite, so a NaN or infinite vertex is welded and written as text that PLY and OBJ readers will not accept. The STL path is a single pass of raw records, and there a non-finite value is just bytes, so I want to leave it alone. That rules out filtering in the reader or in `forEachRecordChunk`.

The header has to carry the face count before any face is written, so the count of dropped triangles must be known by the end of the first pass. I'll give `weldAll` an out-parameter, `nonFiniteCount`. It is reset to zero at the start, and a record failing `hasFiniteVertices` is counted and skipped without welding any of its vertices. I skip the whole triangle, not just the bad vertex: a face with a missing corner means nothing. `writeShared` then computes `faceCount = reader.recordCount - nonFiniteCount` and passes it to both `writePlyHeader` and `writeObjVertices`.

`writeFaces` has to apply exactly the same test and skip the same records. If it didn't, it would call `weldVertex` on a vertex the welder never saw, and the number of faces written would no longer match the header. Using one predicate in both passes keeps them in step. When anything is dropped I print one line to stderr, "quarnel-mesh: left out N triangle(s) with a non-finite vertex", choosing "triangle" or "triangles" by count. A conversion that succeeds with missing geometry should say so. It still exits 0, because the rest of the mesh is usable.

The second fix is at the `convertMesh` call site. `createOutput` now takes the `RecordReader` as well as the path. With it, it can compare the device and inode of the already-open input descriptor against those of the output path. This catches the same name, a symlink and a hard link, which a string comparison of paths would miss. The check runs before the atomic output is opened, so nothing is created and the input is not replaced. The declaration and the implementation in the progress code change to match.

Tests should cover several things. A cube with a NaN triangle inserted in the middle and an infinite one at the end should produce PLY and OBJ whose face counts equal the finite count, along with the stderr note. The broad per-command check should count finite records when it checks the PLY and OBJ headers, while STL keeps every record. Converting onto the input by its own name, through a symlink and through a hard link should each fail with exit 1 and the "is the input file …; name another output" message. In each of those cases the directory listing should be unchanged and the input bytes intact.